Failures are reported in several different ways across the pack, dump and report code. Some functions return an empty string on success and the reason otherwise. The record parser returns an empty optional and writes its reason into a caller's string. An output file is built first and then asked whether it opened and why not. Each caller has to know which convention applies, and a check that is forgotten goes unnoticed. I want one consistent way for an operation to say it succeeded or give its reason, and the user-visible messages and exit codes must stay exactly as they are.

Today `parseRecord` returns an optional and fills a `problem` string that the caller declares beforehand. `OutputFile` is constructed by name, and callers then check `isOpen()` and read `openFailure()`. `rewriteStart`, `finish` and `openInputFile` all return a string whose emptiness means success. These are three conventions for one idea. The empty-string form is the weakest: nothing in the type separates "no error" from "forgot to look", and a half-built `OutputFile` can be used by mistake.

I'll use a small outcome vocabulary from `common/Outcome.h`. `Status` covers operations with no value and `Result<T>` covers ones that produce a value. Both test as bool and give `reason()`, and `Failure(...)` builds a failure. `parseRecord` then returns `Result<FractionRecord>` and drops the out-parameter. `parseText` reads `record.value()` or `record.reason()`. The two texts, "a part outside the 32-bit range" and "not a fraction", stay as they are, so the reports `bad` builds from them don't change. `rewriteStart` and `finish` return `Status`. In `packStreaming` one `Status written` carries the header rewrite and then, only if that succeeded, the finish, the same order as before.

Opening is the harder part. I could keep `Result<OutputFile>`, but `OutputFile` deletes its copy operations and declares no move, so it cannot travel by value inside a result. Instead `OutputFile::open` returns `Result<std::unique_ptr<OutputFile>>`, and callers hold a `std::unique_ptr` where they held a `std::optional`. To stop anyone building one by name without going through `open`, I add a constructor that takes a private `Opening` tag. It has to be public so `make_unique` can reach it, but outside code cannot name the tag. The standard-stream constructor stays as it is. With that in place, `isOpen()` and `openFailure()` can go. In `pack`, the pointer stays null on the standard-output path. That path has to keep returning through `finishStandardOutput()` before anything dereferences `output`, and I'll check that branch.

The callers elsewhere have to follow. The report's `writeOutputFile` retry loop currently calls `emplace` and `reset` on an optional. It becomes "open, and keep the result only on success", so a failed attempt leaves nothing behind to reset. `pipeline.write` and `openInputFile` return `Status`. The unit test's `writeRecordFile` seeds its `Status` from the open result, replaces it with a `Failure` that keeps the "cannot write: " prefix when opening fails, and otherwise replaces it with what `finish` reports. While touching the includes, `ProgramName.h` and `Check.h` move under `common/` and `Interruption.h` under `platform/`, and every include of them needs updating. `<memory>` probably arrives through `OutputFile.h`, which now includes it, but I'll check whether this file should include it directly.

One edge case is moving out of the result. I write `std::move(opened).value()` so the pointer is taken rather than copied, and I use `opened` only for its reason on the failure branch. Another is the first-error tracking in `FileBuffer`. It becomes a `Status`, so its default state has to mean success, and `finish` must still report the first error, not the last.

Tests should pin the user-facing behaviour. A malformed record line and an out-of-range part should each still produce the same complaint with the quoted line. An output name that cannot be opened, such as a directory or a missing directory, should print the name, a colon and the system's reason, exit with failure and create nothing. A failing header rewrite in the streaming pack should skip `finish` and report the rewrite's reason. An unreadable input to `dump` should keep its existing message. A successful pack and dump should produce the same output as before.